Two requests need adjusting. A subscriber gets every level event and has no way to opt out, even when it only wants state changes. Uploading a sound can set the pad volume but not the master level, so a client cannot deliver both in one request. Play-pad accepts a volume it should no longer take. Subscribe should accept an optional true/false for level events, defaulting to on. Upload-sound should accept an optional master level from 0.0 to 1.0.

Right now ReadArguments lets kSubscribe fall through with kInfo, kState and kStopPad and return true, so it reads nothing. kPlayPad reads "pad" and an optional "volume" from 0 to 100 into out.volume. kUploadSound reads "file", a "slot" from 1 to 3 and an optional "volume". I am splitting kSubscribe out of that fall-through so it can read "levels". A present value that is not a JSON bool is rejected with an error, because a string "false" silently counting as true would confuse clients. An absent value defaults to true, which keeps today's behaviour. For upload-sound, "master" is a double. Int can't carry 0.0..1.0, so I check isNumeric and both bounds inline, and inclusive limits accept 0 and 1. I drop "volume" from play-pad so out.volume is only for upload-sound.

Request needs new fields, levels defaulting to true and master defaulting to -1, meaning the system's level. The volume comment changes too. Whatever handles play-pad, subscribe and upload-sound probably needs updating to match. Tests should cover a missing "levels" giving true, a non-bool "levels" failing, "master" at 0 and 1 passing, and -0.1, 1.5 and a string failing. They should also check that master stays -1 when omitted.